Queries against JMAdminJobInfoTable that filter by opType have no secondary index on that column, so they probably scan the whole table. This table should get an index on opType, matching how related job tables are now being indexed, so that lookups by operation type stay fast as the table grows.

JMAdminJobInfoTable currently declares its keys (jobId, tarrovinId) and foreign keys into JMJobInfo, but no secondary indexes. Lookups by opType therefore probably fall back to a full scan. The same effort is adding indexes elsewhere: JMJobInfo gets tarrovinId and opType, and the unowned tables gain per-table index column lists such as JobId and opType on JMAdminJobStatsTable. I follow the existing X-macro convention and define a JMAdminJobInfoTable_INDEXES macro alongside _KEYS and _FOREIGN_KEYS. I do not hand-write CREATE INDEX statements. That way the MMDB_TABLE machinery can pick the macro up the same way it handles the others.

I still need to check that MMDB_TABLE, or whatever expands these macros, actually consumes an _INDEXES macro. I also need to check whether tables that don't define one need a default. The column name must be spelled exactly as opType appears in the table's column definitions. A test should open the database and assert that an index on opType exists for JMAdminJobInfoTable. Ideally it should also confirm that a query filtering on opType uses that index. Creating the index should be idempotent when an existing database is opened again.